The test that checks every window's texts fit their controls in each language measures with whatever font the test host happens to have. The programs themselves ship fonts beside them on Windows and use those. As a result the test can pass on a machine whose fonts differ from what users see, and prove nothing. It should measure with the same shipped fonts and fail when a dialog ends up with some other font.

Right now the WindowTexts test installs the language for the parameter, resolves install paths into a temp folder, and then, for every window the ScreenshotWatcher reports, collects misfits from misfitsOf. Nothing in it makes the fonts the programs ship available first. So the text widths it checks come from the host's system fonts. Those may be narrower or wider than the real ones, which makes a pass meaningless. The fix is to do what the programs do at startup, calling the shared ui::useShippedFonts before installing the language, so the fonts are registered before any window is built.

Loading the fonts is not enough on its own. If they fail to load, or a dialog resolves to a fallback family, the test would silently drop back to measuring the wrong thing. So inside the watcher, for windows that inherit ui::TemplateDialog, I check that QFontInfo of the window's font reports ui::kShippedFamily, and I stream the window name so a failure says which one. I limit the check to template dialogs because other windows may legitimately use other fonts. Whether that is so still needs a look. The shippedfonts and windowfont headers, and QFontInfo, must be included.